The test that feeds non-finite limits into the comparative value data only checks a few cells afterwards: low and high for Power and MER RMS dB, and the high value for Attenuation. A stray write to any other row or column would go unnoticed. The test should confirm that the table matches its defaults everywhere except the one Attenuation row that is expected to change.

Right now, after the refused limits, the test builds a default CComparativeValueData and compares the low and high value of each of eMeasItem_Power and eMeasItem_MERRMSdB against it through GetLowValueByIndex and GetHigherValueByIndex. It then checks that the Attenuation high value reads "1e+30 dB". That proves the refused values were not taken, but it says nothing about the other rows, or about other fields of the touched rows. If the loader wrote part of a refused entry into some column, or into the wrong row, the test would still pass. Adding more spot checks only grows a list that can still miss things.

I'll compare whole tables instead. Snapshot is probably a helper in this test file that turns each row into one pipe-separated line. I'll take the snapshot of a default CComparativeValueData, split it on newlines, and replace only the line at GetIndexFromEnum(eMeasItem_Attenuation) with "5|3|1|-3.40282e+38 dB|1e+30 dB". Then I compare the line lists rather than the joined strings, so a failure points at the row that differs. The expected Attenuation line also pins the fields around it, including the taken low of -3.40282e+38 dB. I still need to check that Snapshot's row order matches GetIndexFromEnum.